Two places run work on a background thread and fall back to running it when the result is asked for if the system refuses the thread. The window icon decoder and the font atlas raster each carry their own copy of this fallback. They should share one implementation so both behave the same.

Today the window code has a file-local template, `start_async`. It tries `std::async` with `launch::async` and, on `std::system_error`, returns a `launch::deferred` future instead. `raster_on_a_thread` in the font code repeats the same try/catch inline for its `RasterJob`. I'll move the template into the threads header next to `start_detached`, where both callers can reach it. The header then needs `<future>`, `<system_error>` and `<utility>`. Both source files include that header and drop their own `<system_error>`, since they no longer catch anything themselves. `raster_on_a_thread` reduces to `start_async(std::move(job))`.

The first attempt deliberately passes `work` and `args` as lvalues, so `std::async` copies them. If it throws, the originals are still intact and can be moved into the deferred call. The old helper moved only `work` there, so I'll move the arguments too. A test should pin down that the future yields the work's result. It should also check that arguments are passed through correctly on the normal path.